Opening a dossier read-only should never create or change anything in its folder. Today, if the file was left in write-ahead-log mode, SQLite creates "-wal" and "-shm" files beside it even when it is only being read. This happens even when no log is waiting to be applied. Reading commands and read-only opening therefore leave traces, and they can fail in a folder that cannot be written. When such a file has no pending log, it should be read exactly as it stands.

In `Connection::open`, a read-only mode only sets `SQLITE_OPEN_READONLY` and passes the path's UTF-8 to `sqlite3_open_v2`. For a database whose header marks it as WAL, at bytes 18 and 19 with value 2, SQLite still creates the `-wal` and `-shm` companions to read it. I could refuse such files, or switch off WAL by writing to them, but both go against leaving the dossier untouched. SQLite's `immutable=1` URI parameter tells it the file will not change, so it takes no locks and creates no side files. That is only correct when no log frames are waiting. So I check that the file is a regular file, that any `-wal` beside it is empty or absent, and that the first 20 bytes start with "SQLite format 3" with a 2 at byte 18 or 19. Only then do I rebuild the name as a `file:` URI, percent-encode the path while keeping slashes, and add `SQLITE_OPEN_URI`.

Edge cases: a short or unreadable header and a missing file all keep the ordinary path. A non-empty `-wal` also keeps it, and the code that detects interrupted writes probably handles that case separately. Read-write opening is unaffected. A test should open a WAL-mode file with no log read-only, run every reading command on it, and check that the folder's entries and the file's hash are unchanged.